The scheduled-task action accepts any Type text. A misspelled or wrongly cased kind, such as "create" or "Make", is still taken, and at run time it quietly creates the task as "Create" does. A kind like "Other" is accepted and does nothing. A mistake in a setup script then passes unnoticed and may leave a task the author never meant. Only the exact kinds Create, Delete, Run and End should be accepted. Any other Type should fail with the invalid-parameter error, and the Task Scheduler should not be touched at all. This matches the stricter checking other actions are getting for their fixed-choice attributes.

Today SetAppTaskSchedulerAction treats any Type text that is not one of its recognised kinds as a fallback. In parsing, "create" in lower case is accepted, and its description comes out as just "Task Upd: create", without the bracketed program. "Other" parses to "Task Upd: Other" and needs neither AppPath nor Interval. At execution, a text like "Make" with an AppPath and an interval of 10 takes the create path. It deletes Upd, makes a new work item, sets the trigger and saves, and it leaves the parameters and comment empty. So an unknown kind behaves like Create when it happens to carry a program and a non-zero interval, and like a no-op otherwise. Neither outcome is what the author asked for.

The cause is that the kind is matched exactly, but a mismatch is never an error. It just falls into a default branch. Lower-casing the comparison is the other fix the code hints at. I would rather keep exact matching and refuse the rest. Other actions are moving the same way in this same effort. An os value of "OS64" is now refused where "os64" and "os32" are accepted. A registry Root of "hkey_current_user" or "HKCU" is refused before the registry is touched. "reg_sz" and "REG_EXPAND_SZ" are refused as value types. Accepting "create" here while "OS64" fails elsewhere would make the rules inconsistent for script authors.

The check belongs at parse time, with ERR_INVALID_PARAMETER, so the description is never built for a bad kind. Execution must stop before any call reaches the Task Scheduler. For "Make", Execute should return ERR_INVALID_PARAMETER, and the fake scheduler's log should stay empty. Probably the parse failure is simply what Execute reports, but I still need to confirm how the single-action helper carries a parse error through to Execute. Delete, Run and End keep needing neither program nor interval. Create keeps its existing rules: an interval of 0 or a non-numeric interval still yields success with no task made. Empty Param or Interval attributes are still refused.

In the table test, the lower-case "create" row and the "Other" row become invalid-parameter rows, with an empty description and interval 0. The comment above them should say that only Delete, Run and End go without program and interval, and that any other type is refused. In the execute test, the "Make" block now expects the error and an empty log instead of the create sequence. The no-interval block currently includes a task of type "Other" with no program. It no longer tests what that block is about, because it fails for its type and not for its interval, so it comes out of that block.

The tests should pin down three things. Case matters: "create" fails while "Create" works. An unknown word fails even when AppPath and Interval are valid. A refused kind causes no scheduler calls at all, not even the preliminary delete.